Names coming from the sign, or going to it, are checked in different places with different ad hoc rules. A firmware name with a blank, a bad byte or too many bytes can pass. I want one rule that every sign file name meets before it is sent or used as a local path.

Right now ReadSignOSFileName builds its own plain test. It rejects an empty name, ".", anything containing "..", characters below 32, "/" and "\". It lets a blank through, along with DEL, the C1 range and a name longer than the 12 bytes of TKQDirEntry::NameSize. It also never asks whether the code page can hold a character at all. Other places that turn a sign name into a local path probably have their own copies of this test, or none, and those still need a look. I will declare IsPlainSignName and CheckSignName next to SignFileName so that every caller shares them. The byte length is checked through ToAnsi rather than by counting characters, and an Exception from ToAnsi counts as not plain. "." would fall out of the ".." rule only if it contained "..", so a lone "." passes the new check. ReadSignOSFileName will keep its own message.

A table test should pin the cases down. Plain names are "a", "twelve.chars" and "café.txt". Names to reject are the empty name, a 13-character name, "..", "a..b", both slashes, a blank, a tab, a newline, 0x7F, 0x85 and a snowman. The test should also check that CheckSignName raises exactly when IsPlainSignName returns false.